The test helper that builds an awkward MR image assembles its pose in four imperative lines: an identity matrix, a rotation block and a translation block. Express that pose as one compact expression, in line with similar cleanups in other tests, without changing the resulting matrix.

Today awkwardImage fills its voxels with pseudo-random values and builds a SharedImageSet. It then starts from Matrix4d::Identity, copies rotation into the top-left 3×3 block, writes the translation (-123.456, 0.1, 1e-7) into the top-right column, and passes the result to setMatrix. The same pattern appears in other helpers, such as poseWithTipAt, and they are being tightened at the same time. Composing Eigen::Translation3d with Eigen::Affine3d(rotation) and taking .matrix() gives the same 4×4 matrix. The translation applies after the rotation, so the rotation block is unchanged, the translation sits in the last column, and the bottom row stays 0 0 0 1.

The order matters. Translation times rotation is the matrix I want. Rotation times translation would rotate the offset and change the pose. Affine3d keeps the bottom row explicit, which matches what setMatrix received before. Nothing beyond this helper needs to change. Tests that consume awkwardImage should pass unchanged, because the pose they see is the same. If I want the equivalence pinned, a quick check that the matrix equals the hand-built one is probably enough.